The installer test helper that builds a nested zip payload fails on Windows. It reads the inner and outer archives back through streams that are still open when it deletes those files, and Windows will not delete an open file. The temporary-folder test helper also needs to live in a shared test support location, so that installer and payload tests can use the same one.

Right now makePayload writes an inner zip under work, opens it with an ifstream named innerIn, and copies it into a stringstream. It then writes the outer payload.zip, opens that with an ifstream named in, and builds the byte vector from it. Both streams are locals that live until the function returns, so they are still open when fs::remove(inner) and fs::remove(outer) run. On POSIX that works. On Windows the remove fails, and that probably throws, because the overload used takes no error_code. The simplest fix is to put each read in its own block, so the stream closes before the files are removed. For the outer file that means declaring the vector first and filling it with assign inside the block. Calling close() explicitly would also work, but a block keeps the stream's lifetime obvious and guards against early exits. I also leave a short comment explaining why.

The include of temp_folder.h moves from tests/installer to tests/support. Other files that include it need the same path change. The payload test's own mkdtemp-based TempDir, which is POSIX-only, can become a thin wrapper over test::TempFolder. A test should check that makePayload returns non-empty bytes and leaves neither zip behind in work, including on Windows.